The refinement search gets a few closed-form seeds: the rational fits, a rational inside log or sqrt, and the linearized decays, sigmoids and saturations. None of them covers a power of the features times the exponential of a sum. That shape includes Arrhenius factors with a power of temperature, rate laws with real orders, Gaussian bumps in one or two features, and x^a·e^(−bx). On such data the search has to find the formula alone and often misses it. Seeds for these laws, and for a small dictionary of shapes, should be offered, and they should only win where they really fit best.

Right now `with_seeds` loops over `seeds.rational`, `seeds.rational_inside` and `seeds.linearized`. Each one is scored with `score_scaled` and offered to the front. Only the linearized seed is marked `only_best`, so it joins only when its BIC beats the best found so far. The reason, from the existing comment, is that the front's simplification only prunes and settles a few formulas, so a seed that is not the best would push out the search's own formulas. In `refine`, the seeds are built from `train` and `seeds.line` right after the linear fit, before `pulse()`.

I am adding two fields to `Seeds`. One is `log_linear`, fitted by weighted least squares of log|y| on log x, x, x² and 1/x terms. The other is `dictionary`, from a new dictionary.h. Both are built next to `linearized_tree` with the same arguments. In the loop I am not adding more equality checks. I am flipping the condition: `only_best` holds for every seed except the two rational ones. Transform- and dictionary-style seeds share the linearized seed's reasoning, and any future seed will default to the cautious behaviour. The comment needs rewording to match. The existing guards stay as they are: an exact seed, one the operator set disallows, a passed deadline, or a non-finite score is skipped. A log-linear seed is only built where y keeps one sign, apart from rows near zero, so a sign-changing target yields nothing.

Tests should pin down several cases. The seed should be exact for a rate law with an Arrhenius factor in two features, for a negative off-centre bump, and for x^2.5·e^(−0.7x). On noisy data it should come out not exact, with MSE near the noise. There should be no exact seed for a sine wave.